The test for hopeless pairs only covers the optimised comparison order, where a damaged first component on side A is never read. Nothing shows that list order (no optimisation) does reach it and report the failure. Add that check so a change in ordering cannot go unnoticed.

HopelessPairsStopInComparisonOrder builds record a with a raw first component ({31}) and a MEIER token component, and b with tokens X and SCHULZ. It expects Compare to return {0, -1} with no fatal text. The configuration in force there probably lets the optimiser put the second component first. The pair is then given up as hopeless before the damaged component is read. That proves the early stop respects comparison order, but only one way round. A broken stop that skipped components regardless of order would pass as well.

I'll extend the same test rather than write a new one, so identical a and b are run under both orders. I reconfigure with NormalC(10), NormalC(100), threshold 100 and no optimisation, so the damaged component comes first. Compare should then raise exactly "TCompare.Similar Normal A". I call it inside FatalTextOf without checking the outcome, because it fails before returning. Separately, the header comment for MatchTokens should state that it raises the range error for a component that is not Normal.